When a power loss cuts off a firmware update during an erase, the camera's information block can end up with extra bits set while still reading as plain text. The retry then takes that damaged text as the camera's real identity. The retry should recognise such an identity as one the unfinished update may have left, and restore the name and serial number from the saved copy.

Today the retry probably trusts an identity copy only when the flash shows exactly that identity or an erased block. An erase can stop partway, though, and each byte it touched has only gained set bits. The result can still look like valid text, such as "SN-C" where the copy says "SN-A". So I need a check that says whether an unfinished copy fits what the flash shows. It fits when the flash is equal to the copy, has every bit of the copy plus more, or is erased. A finished copy must never count, even when the bits would fit, because that update completed and its camera's identity is settled.

The unit test should pin down each case. It saves "SN-A" as unfinished and "SN-F" as finished. It then expects a fit for A, for C (which holds A's bits) and for an erased block. It expects no fit for B, and none for F, which is only finished and lacks bit 0 of A. The firmware-update test sets one bit in the stored name and one in the serial number. It checks that the retry restores both, that the flash matches the expected image, and that no copy file exists afterwards for the torn serial number "SN-S40-FW".